Printing an entry invoice with the Quenrol or OsquineCP layout still fails: both entry points only report that the layout is unavailable, and the entry-point table flags them that way. Clients set up for these layouts cannot print their entry invoices. Both layouts should print like the other ported ones. The entry points keep their names because callers look them up by name. If output fails after the invoice has been marked, the invoice should not stay marked as printed.

Right now ex_imprime_nota_entrada_quenrol and ex_imprime_nota_entrada_osquineCP are still MAVREN_UNAVAILABLE_LAYOUT stubs, and the entry-point list gives them the "Quenrol" and "OsquineCP" labels that flag them as unavailable. I'm turning each one into a MAVREN_PRINT_ENTRY_POINT that forwards owner, printer and sequencial to a layout function, in the same way the Lintavo and Vesparo entries already do. That means including the new layout headers: one under full_page for OsquineCP, and one under multi_page for Quenrol, since Quenrol runs over several pages. The matching table entries need nullptr in place of their labels so they stop being reported as unavailable.

The OsquineCP layout marks (or numbers) the invoice before it closes the report. So if the output fails at that point, the mark has to be undone. ClosingPrintRun already does this take-back inline, and it also builds a combined error when the restore itself fails. I'm moving that logic into a shared helper and exposing it as closeReportAfterMark, so OsquineCP doesn't copy it. The header comment puts Quenrol among the layouts whose closing step outputs the report however the run ends, so it probably goes through ClosingPrintRun. Tests should check placement on the right pages with a page-aware expectation helper. They should also cover the failed-output path: the mark is undone, and if the undo fails too, the message says "A nota continua marcada como impressa".